When a calibration file is offered to Metahistory, it is read twice. The file is already mapped, but the camera it belongs to is looked up by opening and mapping it again from its local path. That costs extra I/O, and the camera could come from different bytes than the ones stored. Attribution should use the data already in hand. Behaviour for unreadable files must stay the same.

Today `Metahistory::offer` already holds a `StreamPart file` whose `data()` and `length()` it passes to `put`. To find the device, though, it calls `readCalibrationCamera(location.toLocalFile())`, which builds a second `StreamPart` from the path, maps it and parses it with a `CIAPI::PropertyAccessor`. So the camera UUID and the stored bytes come from two separate mappings. That is wasted work, and if the file changes between the two reads, or the URL does not convert cleanly to a local path, the attribution may not match what gets stored. I want one parsing routine in the anonymous namespace that takes an already-mapped `StreamPart`. Both `offer` and `readCalibrationCamera` will use it. `readCalibrationCamera` keeps its public shape: it maps the file and returns a null `QUuid` if mapping fails, and otherwise delegates.

The try/catch moves into the helper unchanged. A parse failure still logs "Can't attribute" and yields a null UUID, which `offer` already treats as "skip". The warning will name the file through `file.fileName()` instead of the path string, so I need to confirm that `StreamPart` exposes that and that it gives a useful name. A test should pin down three things. First, offering a valid calibration file stores it under the camera parsed from the same mapped data. Second, a malformed file is skipped with the warning. Third, `readCalibrationCamera` on an unmappable path still returns null.